When the packer finishes with stock bars left over, each unused bar gets its own all-zero pattern in the resulting plan. With large stock counts this can mean millions of identical empty patterns, bloating memory and output and slowing everything downstream. Plans should instead report the unused bars of each stock type compactly, once per type with a count, while the placed bars keep appearing exactly as before.

Right now, when the search in Packer finds every piece placed, it loops over barsLeft_ and pushes one entry per remaining bar into placed_, each carrying a zero vector sized like fill_. PackToTotal then turns every entry of Bars() into a pattern with a bar count of 1. So leftover stock grows the plan linearly, and a type with millions of spare bars yields millions of copies of the same empty pattern. The plan already holds a count per pattern in plan.Bars, so the natural fix is to use it rather than shrinking the per-bar loop.

I'll have the packer keep the leftover counts per type (a copy of barsLeft_ at the point of success) and expose them through a read-only accessor. PackToTotal then emits a single zero pattern per type with a nonzero count, sized by model.Items.size(), and puts the count in plan.Bars. Types with zero left emit nothing, so no empty patterns of zero bars appear. I could merge identical patterns in general, but that costs hashing of every pattern and is outside this need; only the idle bars are known duplicates. The zero vector's size moves from fill_.size() to model.Items.size(); these probably match, but I should check. Tests should pin a case with many spare bars of two types: exactly one empty pattern per type with the right count, and placed bars still counted as 1 each.